Creating a memory zone touches every page of it today. The free-block index allocates its per-chunk bitmap and per-slot size array as zero-filled vectors, so their pages get written on the spot. For a large zone that is a lot of resident memory and startup time for blocks that may never exist. The index should cost memory only where free blocks actually appear.

ZoneFreeIndex currently owns `free_` (one uint64_t per chunk) and `units_` (one uint16_t per possible header position) as std::vectors. Constructing those writes zeros across both arrays, so every page becomes resident at once. The zone itself is being changed to rely on its mapping arriving zeroed and to stop memsetting, so the index would be the one thing still touching everything. I'll replace both vectors with a single anonymous private mmap, sized for the bitmap followed by the units array. That memory is zero-filled by the kernel, so untouched pages stay virtual. I also advise MADV_HUGEPAGE on it, because searches read sizes scattered across `units_`. A plain new[] or calloc doesn't clearly give the same lazy guarantee. mmap mirrors what the zone already does.

Owning a raw mapping means the class needs a destructor that munmaps it, and copy must be deleted so the mapping is never unmapped twice. A failed mmap throws std::bad_alloc. The zone's factory then has to catch that and unmap the zone's own memory. Clear switches to filling the raw pointer over `chunks_` words. The `levels_` vectors stay as they are, since they are small. Tests should check that a fresh index reports nothing free, that Insert and Clear behave as before, and that creating a large zone doesn't fault in its whole index.